Several toolbar icons read poorly at small sizes, especially 16 px. The arrow heads on reload and rotate are too small to make out, and the rotate-left and rotate-right icons are hard to tell apart. Both rotate icons also sit off-centre because the arrow head weighs one side. The plug drawn on a disc is too small. The connecting lines in the tree icon are too faint. I want these icons adjusted so each one is legible and balanced at small sizes, and so every shape still fits inside the canvas.

All the arrow icons go through `arrowArc`. It builds an arc body from the start angle up to a point one head-length before the tip. The head is a triangle whose length is `width * 1.5` and whose half-base is `width * 1.25`. At the stroke widths used here, those heads shrink to a couple of pixels when the icon is scaled down, so the direction is lost. I'll raise the factors to 1.7 and 1.4. Changing the shared helper, rather than passing per-icon head sizes, keeps every arrow consistent.

Bigger heads need room. In `reload`, the old radius of 42 and width of 16 give an outer head edge of 42 + 16·1.4 ≈ 64.4 from the centre with the new factor. That crosses the 64-unit half-canvas. So I'll pull the radius to 39 and the width to 15. The head's outer point then sits at 39 + 21 = 60, inside the canvas, and the two arcs keep their 105/285 starts and −155 span.

`rotate` has two problems: the left and right variants are near mirror images that blur together, and each is lopsided. To make them distinct, I'll tilt the photo in the direction of the turn, −12 for left and +12 for right. `photo` currently takes only a rect, so it needs an angle parameter, probably defaulting to no tilt so other callers are untouched. That still needs a look. To fix the balance, I'll translate the whole drawing by ±5 horizontally and −6 vertically. I'll slightly shrink the photo rect, move the arc centre to y = 82, and widen the start angles to 10/170 so the head clears the tilted photo. `clearAround` still runs on the new arrow, so the gap between arrow and photo is kept.

For `plug` on a disc, the 0.62 scale leaves the glyph tiny, so I'll use 0.7. A fixed cable length of 76 would then reach 76·0.7 ≈ 53 from the centre, further out than before. So the cable end becomes a value that depends on the case: 64 on a disc (about 45 after scaling, close to the previous reach) and 72 off it. Off the disc, 72 still runs along the rotated diagonal and stops short of the corners. The prongs and faces keep their current geometry. In `tree`, the links are drawn with `Metal.line` at width 8, and that tone fades into the background when small. I'll draw them with `Metal.base` at width 9 so the connectors read as solid parts of the tree.

A test should render each affected icon and check that its painted bounding box stays within the 128×128 canvas. It should also check that rotate-left and rotate-right renders differ beyond a simple mirror, or at least that each is roughly centred. A 16 px render check that the arrow heads cover more pixels than before would pin down the legibility intent, though that is softer and may be better left to visual review.